At quit, an uninstall that has reached the administrator step can hold the app up. The elevated move is routed to the main thread, and the background remover blocks until that thread has served it. So once the app begins closing, nothing can cut the wait for the administrator prompt short, and any wait for running copies of the app to quit also runs its full course. Quitting in the middle of an uninstall should end these waits promptly. Items that were not moved should count as failures.

Today Remover::remove hands platform.trashAsAdministrator to a helper, onMainThread. That helper uses a blocking queued invokeMethod on the QCoreApplication's thread, and it runs the call directly when it is already on that thread or when there is no application. The background uninstall therefore sits blocked on the main thread while the prompt is up, and it has no way to learn that we are quitting. The prompt is a window of another process, so I see no need to run the call on the main thread at all. I will drop that marshalling and the Qt includes, and make the call on the calling thread.

I will add an overload that takes a const std::atomic<bool>& stop. If stop is already set, no call is made and nothing is asked. Otherwise stop is passed into trashAsAdministrator, so Platform can give up during the wait. That Platform change still needs checking. The old two-argument form forwards with a static atomic that is never set. An elevated item counts as removed only when the call ran and nothing exists at its path. So a stopped call leaves every elevated item as a failure, even if a mover that is still finishing takes the item later. A path holding a NUL byte stays a failure as before. TrashCan::remove gains the same parameter, and SystemTrashCan and the test trash cans follow.

In AppModel, the closing_ flag is passed both to closeRunningCopies, whose quit-check loop stops once the flag is set, and to remove. A test should cover three cases: stop set beforehand means trashAsAdministrator is never called; stop set during the call gives failures for the elevated items; and with no stop, the results are the same as before.